The three one-line function definitions near the platform sleep code (the exact-timing setter and getter and the timer-slack helper) each put the whole body on the signature line. The rest of the file does not. They should follow the file's usual brace layout so the file reads consistently and later edits diff cleanly.

Right now SetExactTiming, ExactTiming and TightenTimerSlack are each written on one line, with the body and both braces on the signature line. PlatformSleep, just below them, opens its brace on the signature line, puts the body on the lines after it, and closes on its own line. The mismatch is only about layout. It probably comes from a formatter setting that allows short functions on one line, or from hand editing. I am only reformatting these three definitions to match. The relaxed store into g_exactTiming, the relaxed load from it, and the prctl call with PR_SET_TIMERSLACK and 1UL stay exactly as they are.

I could instead change the formatter configuration across the whole project. That would touch far more code, and whether to do it still needs checking, so I keep this local to the three functions. There is no behavior change, so no new test is needed. Building, and running the existing tests to confirm nothing moved, is enough.